Our test suites are inconsistent about argument order in gtest equality assertions. Some write ASSERT_EQ/EXPECT_EQ with the actual value first and the expected value second, and others put the expected value first. When one of these checks fails, the message labels the two sides and it is hard to tell at a glance which is the wanted value and which is what the code produced. I want every equality check written the same way, with the expected literal or constant first and the computed value second. Test behaviour must stay exactly as it is.

In the Navsim simulator tests, three equality checks put the computed value first. One checks that the device path printed by the --pty run starts with "/dev/", using path.rfind("/dev/", 0) compared to 0u. Another checks that ::bind on the UDP receiver returns 0. The third checks that the datagram read from the socket equals the expected UDP line. Here the value under test comes first and the constant second. That is the reverse of the convention I want everywhere: expected on the left, actual on the right. I am applying the same convention across the GPS window, serial settings and startup tests, so that failure output reads the same way in all of them.

The fix only swaps argument order. I keep every operand, the streamed diagnostics such as "printed: " << path, and the ASSERT versus EXPECT choice exactly as they are. That way each check passes or fails exactly as before. Checks that are not EQ, such as ASSERT_GE(port, 0) and EXPECT_NE with std::string::npos, I leave alone. For those, the ordering still reads naturally, or the operator does not treat the sides symmetrically. I must keep the types matched as they are, for example 0u against size_t, so that no sign-compare warnings appear. No new test is needed. The suites should pass unchanged, which confirms the swap did not change what is asserted.